Changing the puzzle's program font while a job (for example a print job) is running goes through today. The word list's pages use this font too, so the change can alter output mid-job. The font change should be refused during a job, with the font box put back to the current setting.

Right now the ProgFontName combo box is connected through ConnectCommand, which at once writes WLFontName from the chosen family and refreshes the activity preview. Other commands on this page, such as the edit-word-list and printer set-up buttons, already appear in the gate test as refused during crossword-form jobs. The font box doesn't get that treatment, yet the word list's pages draw with the same font. I'll connect it through ConnectRefusedDuringJob instead. I'm also giving it a restore callback, because a refused font change leaves the combo showing a family nobody accepted. The restore sets the box back to QFontInfo's resolved family for WLFontName, since the box shows the family the setting actually resolves to and not the raw name. It does this under a QSignalBlocker, so that putting the value back doesn't fire the handler again.

The word-list print area follows this same combo box into its own list font. So it has to skip that syncing when JobRunning() is true, or it would copy a refused font. In the gate test I'll add a PuzzleFont entry under Job::CrosswordForms that sets "DejaVu Serif". The test should pin down the error text and that the state stays unchanged. The state comparison should print as joined strings, so that a mismatch shows readably.